When a file name or folder has non-ASCII characters, several error and warning boxes show it garbled. Examples are the script editor's "could not be opened" and "Error writing to file!" boxes, size refusals, and the picture, mod, map and settings errors. In the same box, a file name passed in on its own already looks right. The box reads as if it names a different file, which confuses users whose mods live under accented or non-Latin folder names. Every error message that names a file should show it exactly as the file system does.

In ScriptEditorDlg::OpenScript and SaveScript, the message text is built from two kinds of string. The path itself goes through text::fromPath. The explanatory text from the fs layer goes through text::fromBytes. That covers lastRefusalMessage(), problemText(readProblem(...)), writeProblemText(...) and the catalogue refusal from m_Commands.refusal(). Those explanations are std::string values that embed the same path. They probably carry it in the file-system encoding, so fromBytes most likely decodes them differently from fromPath. The result is one box holding two renderings of the same name.

I could reach into the fs layer and strip the path out of the messages. That would mean rewording every refusal and still rebuilding the path on the Qt side. The simpler fix is to treat any message that may contain a path as path-encoded text and decode it with fromPath. The fixed English parts are plain ASCII, so they should come out the same either way. The same pattern appears wherever a refusal or failure string reaches ui::messageBox. That includes the table picker, music playback, EditorMod::Load, picture refusals, the NPC table import, the options and settings paths, the mod packer, the compile/extract run summaries, the tileset and image editors, and TolvaMapEditDlg::LoadMap. All of them should switch together so no box is left inconsistent.

A test should pin down one case. Opening an oversized script whose path contains non-ASCII characters should produce a box where the name in the refusal text matches text::fromPath(path). The same should hold for the write-failure box in SaveScript. It is also worth checking that an ASCII-only message is unchanged.